On a small 1366 px wide screen with a large desktop font, the main window can be made to fit, but the labels in the groups under the plot get clipped, so their texts show only in part. Every label there should show its whole text while the window still fits the screen and the plot and chart stay readable.

The small-screen test in minimumFitsSmallScreen today checks that the window shrinks to SMALL_SCREEN and that the plot and chart stay large enough. It never checks whether the labels under the plot still show their texts. So a layout that squeezes them gets past it. The four groups in that row are the measurement settings, the show and cursor-position groups of the plot display properties, and the smoothing group. With a large font, their layouts' side margins probably eat the width the labels need. Rather than dropping widgets or shortening texts, I narrow only the left and right contents margins of those four group layouts to 4 in MainView. I keep top and bottom as they are, so the look barely changes and the spectra column keeps its room.

The test should walk every QLabel under main_view and compare contentsRect width with the font's horizontalAdvance of the text. It should skip hidden, word-wrapped and empty labels, and labels whose parent inherits QStatusBar, since those are meant to elide. Separately, integrationBoxShowsWholeValue needs the spin box enabled, because the device's boxes stay disabled without a device while the room a value needs is the same either way.